The AVX2 path of KeySpanWide is slower than it needs to be on typical input, where the key value appears rarely or not at all. Every 16-element group pays the full per-group work even when the key is absent. Throughput on long key-free runs should improve, and the output must stay exactly as it is now for every input length and key position.

Right now KeySpanWide walks the span in 16-element steps while i + 16 < n, calling KeyGroup16 on each group. It then handles the tail with one more, possibly overlapping, KeyGroup16 at n - 16. Most groups contain no key, so the full group work is spent for nothing. I will add a loop ahead of the existing one that takes 32 elements at a time while i + 32 < n. It loads both 16-lane halves, compares each against key16 and ORs the two masks, so a single movemask test covers both groups. If either half hits, it falls back to KeyGroup16 on both halves. If neither does, it stores the loaded vectors straight to dst. That shortcut is only correct if KeyGroup16 leaves a key-free group as a plain copy of src, so I still need to confirm that in its body.

Testing a pair per branch halves the branch count without widening KeyGroup16 itself. The strict i + 32 < n bound always leaves at least one element for the existing 16-step loop and the overlapped tail, so the end handling stays the same. Tests should compare against the current per-group result with the key in the first half, the second half, both halves, or absent. They should also cover lengths around 32, 33, 48 and 64, so that the handoff between loops and the overlapping tail are exercised.